When the hand-off script (renderer/render.tmp) cannot be written, for example because it is read-only, "Render Sprites" should not carry on as if it had been written. It must not run the renderer, and it must not build output from whatever older job was left in that file. The user should get one message, "Error - could not save <path>", and the flow should end there. Nothing else should happen, and the settings the user typed should stay as they are.

The render flow writes the current job into renderer/render.tmp and then hands that file to the renderer. After that it goes on to the builder, which is chosen by the output format, then the delete question and the progress window. If the write fails, the file may still hold an earlier job, here one with Format=BMP and FilenamePrefix=old_. Reading that back would build pages for the wrong job. Judging by the companion hand-off tests, the launcher will report a failed save as a serious notify and return 0 without starting the renderer. The editor hand-off should behave the same way. The render flow already ends silently when the renderer is missing, so a failed save should also end the flow, with the launcher's message as the only dialog. I should check that the flow reads the launcher's result and does not go on to reload the script for the builder.

The test should make render.tmp read-only (0444) and seed it with an old job. It should set the prefix to "new_" and run the flow. Then it checks four things: exactly one Notify with the save error; the renderer did not run; neither RequestDir nor Confirm was asked, so no builder or delete question appeared; and the builder window is still hidden. It also checks that the prefix is still "new_" and opt_png is still 1, so the old job's BMP format and prefix did not leak back into the window. The test needs sys/stat.h for chmod.